Double-clicking a place in the records list opens a map link even when the row is missing its first latitude or longitude, as happens when the last record of a settings file is cut short. The map then searches for the single remaining number and shows the wrong location. Such rows should open no map. Instead, the user should get a French message saying the place has no complete coordinates.

Today listDoubleClick finds the clicked row and builds the Google Maps URL directly from the kLat1 and kLon1 cells, with no check on them. A record truncated partway through its first pair leaves one of those cells empty. The link then holds only the other number, and the map search lands somewhere unrelated. I'll read both cells once into locals. If either is empty, I show a MsgBox through fw::Seams explaining that the place cannot be shown on a map, and I return. Otherwise I build the same https URL from the locals. I check for empty and don't try to validate the text as a number. Empty is exactly what a truncated pair produces, and the cells are presumably already formatted coordinate text.

The test should load a file made of one whole record plus a second record cut inside its latitude 1. It should check that the cut row has a longitude but an empty latitude, and that double-clicking it opens no URL and shows exactly that message. Double-clicking the whole row before it should still open its map. A row built by hand with a latitude and no longitude should also be refused, which covers the symmetric case.